Starting the app pulls in optional desktop libraries even when nothing uses them. Today the global hot key library starts at toolkit startup. It should be loaded only when the first global shortcut is registered. A missing library should then fail that registration instead of the whole start.

Right now ensure_toolkit opens the display, and when it is an X11 display it calls keybinder_init and sets g_x11. So keybinder has to be linked at every launch, and started at every launch on an X11 display, even if no shortcut is ever registered. That ties startup to the library and starts its key-event filtering for nothing. Other optional pieces, such as notifications, tray icons, sodium and the time-zone library, are moving to on-demand loading, and the hot key library should follow. I'll keep the X11 check and g_x11 in the toolkit, because availability still depends on the display type. I'll drop the keybinder include and the init call, and leave a comment saying where keybinder starts now.

The start itself moves into the shortcuts code. There, before the first registration on the main thread, a once-per-process guard loads the library and then calls keybinder_init. If loading fails, the guard stays unset, so each later registration gets the same error. A test could check that keybinder is not mapped after startup and is mapped after a shortcut is registered, in the same way the schedule test already does for libdate-tz.